The report keeps its own copy of the watcher's verdict words in a hand-written list that also carries "unwatched". The watcher keeps a separate copy, and the two can drift apart. The date, span and count formatting helpers the report uses also sit in the report's namespace, though they are not specific to it. I want the report to take its verdicts and those helpers from one shared place, so that a new verdict needs one edit. The HTML page, text summary and metrics should keep naming causes the same way, with unwatched still last.

Today the HTML renderer gets cause names from the report's own `Cause` enum and the parallel `causeNames` array. `markClass` builds its CSS class from `nameOf(primaryCause(outage))`. `appendCauses` walks `causeNames` by index and reads `watch.causes[i]` alongside it. The day rows, the quiet-day rows and the outage table call `weekdayDate`, `isoDate`, `dateTime`, `count` and `spanText` unqualified, because they sit in the report's namespace.

The enum restates every watcher verdict (local, dns, provider, site, cleared, unknown) and appends unwatched. Any change to the watcher's verdicts has to be copied here by hand, and nothing checks that the copy is right. I am moving the verdicts and their words into a shared `core` namespace as `Verdict` and `verdictWords`, alongside the formatting helpers and record-line code. After that, the report should derive its causes from the shared list instead of listing them again.

One option is to keep an enum and add an unwatched value after the last verdict. That only re-creates the duplication. Instead I am making `Cause` a small class that wraps an index. It converts implicitly from any `Verdict`, because every verdict is a cause, and `Cause::unwatched()` sits at `verdictWords.size()`. `Cause::count` is one more than that, and `at(i)`, `index()` and `name()` replace the old array lookups. `name()` returns the verdict word below that bound and "unwatched" at it. Indexing into `WatchFigures::causes` stays positional, so the totals arrays and loops keep their shape. They now bound on `Cause::count` rather than `causeNames.size()`.

In this file the edit is mostly mechanical. `markClass` calls `primaryCause(outage).name()`. `appendCauses` loops to `Cause::count` and names each row with `Cause::at(i).name()`. Every shared helper call gets a `core::` prefix. The text summary and the metrics output need the same loop change. `primaryCause` needs its lambda to compare `Verdict`s and must return `Cause::unwatched()` where it used to return the enum value. `causeList` prints each stored verdict with `core::wordOf`. `watchFigures` indexes by `primaryCause(outage).index()`. The tests need `core::` for `LineVerdict`, `LocalTime`, `timeOfText` and the record `Stamp`/`formatLine`. The old `causeNamed` lookup goes away here, and whatever parsed verdict words with it probably needs to use a core equivalent. That still needs a look.

There are a few edge cases to keep in mind. An outage with no recorded causes still falls back to unwatched when every check was unwatched, and to unknown otherwise. That fallback now mixes a `Cause` and a `Verdict` in one conditional, which only compiles because of the implicit conversion. For the outputs to stay unchanged, the order of `verdictWords` must match the old enum's order: the metric label sequence, the table order and the `c-` CSS classes all depend on it. I believe the shared list keeps that order, but I'll confirm it. The private size_t constructor is explicit, so a stray integer cannot silently become a cause.

The tests should pin down the `cause` label order in the metrics output, ending with unwatched. They should check that an outage with no watcher coverage renders with class `c-unwatched` and is counted in the unwatched row of the causes table. They should also check that a multi-verdict outage still lists its verdicts joined by ", then ". An existing HTML or text snapshot comparison would show any drift in names or ordering.